In the main window's thumbnail view, picture descriptions are not reliably visible. A row drawn before its description is known stays blank beside the thumbnail, at first display, after F5 and after returning to the folder, until something forces a repaint. Separately, when a picture is overwritten by a file that is not a picture, its row can keep the old thumbnail or show another picture's description after a refresh or a mask change. The user should see each picture's own description as soon as the pass ends, and no description for files without a thumbnail.

The existing record test, ThumbnailDescriptionsStayAfterARefreshAndAReturn, checks the descriptions through Descriptions(w). That probably reads what the list holds rather than what is on screen, so it passes even when a row was painted before its caption arrived and still shows nothing. Its F5 step also calls Idle before waiting for the fourth file, which can let the refresh be judged finished too early. The setup of two folders and a wide window with thumbnails turned on is written out inline, and the new tests need the same setup.

The likely cause of the blank rows is ordering. The list link receives an image, hands the entry its index, and the entry is redrawn right away, while the caption reaches the list separately through something like CaptionAdded. A row painted in that gap keeps showing no description. On the other side I plan to pass the caption to AddImage along with the image and the file name, so an entry is redrawn only once both are there. Clear will also reset the list's thumbnails, so no entry keeps an index that a new pass gives to another file's image. ImageGone lets the view tell the list when a file's image is no longer its own. The pipeline also needs to handle a restart that happens while a pass is reporting. Those pieces are covered by their own unit tests. This file needs tests that check the result the user actually sees.

For that I want a pixel check, and it must not force a repaint. Repainting would hide exactly the bug in question. DescriptionInk reads the row rectangle with LB_GETITEMRECT, skips rows that are not wholly in the client area, and measures the area right of the thumbnail (zThumb plus 4) and below the name line, which is one text height of "X" in the list's font. It counts pixels that differ from the description area's bottom-right pixel, taken as the row's background. DrawnDescriptions turns the counts into "name: drawn" or "name: none". The screenshots have to capture the screen as it is, so I use SaveScreenPicture behind the TAVIS_SCREENSHOT_DIR check instead of dialogtest::Screenshot, which probably makes the window draw first.

I will move the shared setup into ThumbnailFolders and ThumbnailWindow. RefreshWithNewFile writes the file, presses F5, waits until the count goes up by one and only then calls Idle. The old test will use these helpers with its assertions unchanged.

The drawn test expects the three pictures to show "drawn" after the first open, after F5 adds d.txt (which must show "none" because it has no thumbnail), and after leaving for "other" and coming back. The replaced-picture test overwrites a.gif with bytes that are not a picture and moves its timestamp back an hour. That probably makes sure change detection does not depend on the file looking newer. It then waits until ThumbState() is 0 and a.gif has no thumbnail, and expects "a.gif: " with the other two descriptions unchanged.

The tricky cases are the second F5, where the folder now has fewer records than the list remembers, and re-reading the list with SetFileMask. Either one could reuse a stale index and attach b's or c's description to a.gif. Checking the exact vector of descriptions after each of those steps is what pins that down.